The Windows platform sources are out of step with the project's formatting rules. Long calls, conditional expressions and initialisers are wrapped by hand in ways the formatter would not choose. In one header, `<windows.h>` sits apart from the other standard includes. As a result, running the formatter over these files produces a noisy diff, and any formatting check fails on code nobody meant to touch. These files should be brought into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This code does what it should. The pseudo-console setup in `Pty::open`, the attribute list in `Pty::spawn`, the reader duplication in `Pty::reader`, the registry walk in `shell_environment` and the `GetProcAddress` lookup in `console_function` are all correct as written. The trouble is their layout. Several statements break inside the call's argument list: after `registry_environment(`, after `reinterpret_cast<void*>(`, after `make_unique<PtyReader::Impl>(`. Others carry arguments onto a second line that would fit better elsewhere. The formatter, set to the project's column limit, prefers a different shape. It breaks after the `=` or after the `:` of a range-for, then keeps the whole call together or wraps at a higher level. The same mismatch shows up in the companion process-spawning code (`null_device`, `Child::spawn`) and in the win32 helper header. In that header, `as_native`'s ternary is pushed far to the right, and `<windows.h>` has its own block ahead of the standard includes.

I am rewrapping each statement to match what the formatter emits rather than hand-tuning a layout I find nicer. Only formatter output stays stable across future runs. One alternative is to add guards that switch the formatter off around these regions, but that leaves a growing list of exceptions. Another is to loosen the style config, which would reflow the whole project. Both cost more than reformatting a handful of statements.

The one edit that is not pure whitespace is moving `<windows.h>` into the sorted include block. `NOMINMAX` is defined just above, before any include, so the `min`/`max` macro suppression still holds. I should check that no standard header included earlier relies on something `<windows.h>` set up first. That is unlikely, but worth a look. Every other edit only moves line breaks and indentation. Tokens, argument order, casts and error paths such as `last_os_error("UpdateProcThreadAttribute")` and the `DeleteProcThreadAttributeList` cleanup stay exactly as they are.

Since behaviour does not change, no new test is needed. What matters is that the existing Windows build still compiles, especially the header with the moved include, and that the pty and child-process tests still pass. It would also be good to have a formatting check in CI, or a dry run of the formatter, fail when these files drift again. That pins down the intended result: the formatter reports nothing to change here.